The canvas benchmarks measure per-frame cost for effects, masks, rotation and zoom, but nothing measures a frame when the user has drawn on the canvas and the annotation layer has to be composited into the outgoing frame. That path likely runs during real sessions, so a regression there would go unnoticed. Add benchmark coverage for a canvas that holds a freehand drawing. This should be a standalone case and also part of the combined "everything on" case, so that the reported numbers reflect realistic annotated output.

Today canvasFrame builds an ImageCanvas, applies the turns, zoom steps, effect and mask from a View, and then times processFrame on a synthetic frame. The View struct carries only effect, mask, turns and zoomSteps, so every registered case runs with an empty drawing layer. If processFrame skips the overlay work when nothing is drawn, which is probably the case, the burn-in cost is never exercised. "canvas/all_together" also claims to combine everything but leaves drawing out.

I'll add a boolean drawing field to View, defaulting to false, so the existing aggregate initialisers stay valid. When it is set, a helper produces a real stroke by sending synthetic QMouseEvents to the canvas: a press, two moves and a release, using the Freehand tool. I prefer this over reaching into the canvas's layer directly because it goes through the same code path users hit, and it doesn't rely on internals that might not be public. The canvas has to be resized to kWidth by kHeight first, or the points (up to 1700, 500) could fall outside its geometry. The release event carries Qt::NoButton as its buttons state, and the other events carry LeftButton. This needs QMouseEvent included.

The stroke is sent after zoom, rotation, effect and mask are set up and before the timed loop, so only processFrame is measured and not the drawing. One thing still needs a check: whether widget-space points map correctly into image space when turns and zoom are non-zero. The all_together case uses both, so the stroke may land somewhere different there, but it should still be burnt in. I'll register a new "canvas/drawing_burnt_in" case with drawing alone and turn drawing on in all_together. A quick check that the frame changes after processFrame with a drawing would confirm the benchmark is measuring real work.